When I clean a video with the Exif or GPS box ticked, the location recorded by phones survives. It sits in QuickTime atoms (Keys, ItemList, UserData) and in XMP, and "-gps:all=" does not reach any of them, so the position stays in the cleaned file.

Separately, "All supported" and the Other box leave content credentials (JUMBF) behind on ExifTool versions that could remove them. Cleaning should remove both as the boxes promise.

Today CategoryArguments builds the ExifTool lines from the boxes alone, the same for every file and every ExifTool. For a video, "-gps:all=" misses QuickTime:GPSCoordinates, the Location tags and the XMP GPS tags. I will keep CategoryArguments as it is and declare two companions whose output is appended to it, rather than threading a path and a version through it.

KindArguments takes the path. It returns nothing for images, when "All supported" is ticked (since "-all=" already covers every atom and all of XMP), or when neither the Exif box nor the GPS box is ticked. VersionArguments takes the version string ExifTool reports, such as "12.57". From 12.64 on, when All or Other is ticked, it adds "-JUMBF:all=". An unparsable version yields nothing.

Callers that build the cleaning command and the what-is-left check need the version passed in. Tests should run a video fixture through each set of boxes and check every marker: the GPS atoms and XMP position go with Exif or GPS, the header dates always stay, and older ExifTool versions get no JUMBF line.